The GC end-to-end tests are flaky. They drive the simulator at a very high time speed, so one poll takes up a large share of a simulated phase. Other programs driving simulators on the same machine can hold the shared port mutex and slow the line exchanges. When that happens, a poll can miss a whole phase of the run and the test fails for no real reason. The tests should pass reliably whatever else is running on the machine. They should still finish in a few seconds, and they must leave the process environment as they found it.

Right now SetUp sets GC6890_SIM_OPTIONS to "--speed 600". It also installs a no-op status handler and forgets the shared GC status. TearDown restores the handler, unsets the options and checks that nothing is locked out. The hang-up test hard-codes "--speed 600" twice. At that speed, any delay in an exchange shrinks the number of polls that land inside each phase. The delay comes from contention for the port mutex, which probably lives under XDG_RUNTIME_DIR. Either way, a poll can step over a short phase, and a test that expects to see each state change then fails. kMaxPolls only bounds a stuck simulator; it does nothing to stop missed phases.

I am fixing this two ways. First, I give each test its own runtime directory: a "run" folder under the test's home path, created with mode 0700, with XDG_RUNTIME_DIR pointed at it. That way the mutex this test takes is private, and unrelated simulator drivers cannot block it. Second, I lower the speed to 240, which gives each phase more wall time. Going by the simulator's stored method, a 27-minute run should then take about seven seconds and the post-run about one, which is still acceptable. I put the value in one constant, kSpeed, so the reset in the hang-up test and SetUp cannot drift apart. The hang-up case still needs its own combined literal, "--speed 240 --hang-up-after 18", because the extra argument has to follow the speed. Raising kMaxPolls instead would not help, because a poll that is too late misses the phase regardless of how many polls remain.

The environment has to be restored exactly. I save any previous XDG_RUNTIME_DIR in m_previousRuntime. In TearDown I put it back, or unset the variable if none existed, so later tests in the same binary are not left pointing at a removed temp folder. An empty string is treated as "was unset", which is fine here. The mkdir result is ignored; if the folder already exists, that is harmless.

The existing tests already pin the behaviour: a whole run polled through its phases, zone switching and stopping, and the hang-up recovery. They should now pass steadily, including when other simulators are busy on the machine.